When a simulated board is unplugged and its host lets go of the line, the pseudo-terminal number is freed. The next board created can get the same slave path. A host that keeps retrying the lost board's path can then open a different line, perhaps one owned by another process. A lost board's path should lead to nothing for as long as that line object exists.

Today PtyLine opens the master, names the slave with slavePath_, sets it raw, creates the eventfd and sets up the inotify watch. It never holds the slave itself, so once the board hangs up and the host closes its descriptor, nothing refers to that pty. The kernel then frees the number for reuse. The fix I want is for the line to keep its own descriptor on the slave for its whole life. After a hang-up the device stops working, but its number stays taken, and an open of the old path fails instead of reaching a newer line. I open it right after naming the slave, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and before the inotify watch is in place. That way this opening is not taken for a host's session. I store it in a new reserve_ member in the header. If the open fails I keep going and just don't reserve the number.

The eventfd failure path has to close reserve_ along with master_, and the destructor closes it too. In send, the comment about the slave being closed is wrong now that the line always holds the slave. Bytes written with no host present probably sit in the slave's input until the next host's opening flushes them, so the final return really means a hang-up, and I'll reword the comment to say so. The test should boot, open, unplug and join, drop the host, create several new simulators, check that none reuses the path, and check that opening the old path fails.